The software search reads the name of every record in a loaded block. It does this through a general out-of-line text lookup that handles any text kind. For a search that touches every name, that per-record call is needless overhead. Name reads during search should be cheap, with the same results as today.

Today search() calls Software::recordText(block + offset, Name, &data, &size) for every record it holds in a block. That is an out-of-line function in the other source file that goes through partOf. partOf is the general walker that can find any Text, so every name read pays for a call and a generic lookup. But Name is text 0, and the record layout is a bit mask of present texts (kMaskBytes bytes) followed by varint-length parts, low 7 bits first with a continuation bit. The name, if present, is therefore the first part right after the mask. So I can replace recordText with an inline recordName in the header. It checks bit 0 of the first mask byte, skips two bytes, decodes the varint length and returns the bytes.

This hard-codes the layout in two places. I add a static_assert beside kMaskBytes that Name == 0 and kMaskBytes == 2, so a layout change fails to build instead of reading garbage. recordText has no other callers I know of, so I drop it; textBytes stays for records elsewhere. A test should check that recordName agrees with textBytes(Name) for records with and without a name. It should also cover names whose length takes several varint bytes.